Several test files each define their own "wait for the worker pools, then process events twice" helper under different names. They should share one helper in the common test support header, so the idea of "let the workers finish and take in what they hand back" is defined once.

Separately, the test that files a large universe with 1, 3 and 8 threads changes the parts pool's thread count and restores it only on its last line. If any assertion in the loop fails, the test returns early and later tests run with the wrong count. The original count should come back however the test ends.

Right now this file has its own `finishFiling()` in the anonymous namespace. It calls `waitForWorkers()` and then `QCoreApplication::processEvents()` twice. The first pass delivers what the worker handed back to this thread. The second lets whatever that delivery queued in turn run too. The opening tests in the universe store suite have an identical static `drain()`. Two copies of one idea under two names will drift apart, so I want one shared helper.

The header that already holds `acquireRunning` is about waiting without blocking the event loop, so the drain helper belongs there as `drainWorkers()`. That header then includes `universe/WorkerPools.h` for `waitForWorkers()` and `<QCoreApplication>`. Here I add the include of that header, delete `finishFiling()`, and call `drainWorkers()` everywhere it was used. The body is the same sequence as before, so every test should keep its exact behaviour: nothing about when `filling()` turns false or when the reset signal fires should change. The store tests get the same swap from `drain()`.

The second problem is in `ALargeUniverseFiledInRunsMatchesOneFiledAtOnce`. It reads `partsPool()->maxThreadCount()` into a local and calls `setMaxThreadCount(parts)` for each of 1, 3 and 8. It puts the original back only after the loop. Inside the loop there are `ASSERT_TRUE(sets.filling())` and `ASSERT_FALSE(sets.filling())`, and a fatal assertion returns from the test body. The restore line is then skipped, and `partsPool()` is a program-wide pool. Every later test in the run would file with one, three or eight threads instead of the real count, and a failure elsewhere could be blamed on the wrong test.

A gtest fixture with `TearDown` would work, but this is a plain `TEST`, and turning it into a fixture for one value is heavier than it needs to be. A `qScopeGuard` lambda capturing the count would also do. I prefer a tiny local struct holding the pool pointer and the saved count, restoring it in its destructor. With aggregate initialisation from just the pool, `threads` takes its default member initialiser after `pool` is set, because members initialise in declaration order. That reads the current count at construction. Being `const` does not stop the destructor from calling `setMaxThreadCount` through the pointer. Since the file now names `QThreadPool` directly, it should include `<QThreadPool>` rather than rely on a transitive include.

The same pattern applies in the start-up test, where releasing `held_settings::mayGo` and clearing `holding` must happen even if an `ASSERT_EQ` bails out. The store waits on those writes when it is destroyed, so a skipped release would hang. Another test, `RenameTrimsSavesAndRefreshesHeadersButNotTheRememberedId`, reads the remembered id while the store's worker may still be writing settings. That check probably has to move to after `manager.reset()`, once the worker is done. I'll keep those in step but note they are in other files.

For tests, the existing assertions already pin the behaviour and should pass unchanged. What matters is that the large-universe test leaves `partsPool()->maxThreadCount()` as it found it on every exit path. It is also worth checking that no other file still carries its own copy of the drain sequence.